The Chinese tone sandhi test builds its own small resource pack for a list of tagged words: a lexicon, a minimal word-splitting model and a part-of-speech model that keeps each single character's tag. Other Chinese front-end tests need exactly this kind of pack, and today the only copy sits inside the sandhi test, so they would each have to copy the construction. The wanted outcome is one shared test utility that builds this pack. The sandhi test should use it, and its behaviour and results should stay the same.

Today `SandhiPack` builds everything inline. It maps 中 to "zhong1". It sets up a four-state HMM that can only start in state 3, stays there through the 0.0 self-transition with every other transition at -1.0, and emits 中 at -1.0 in every state. It collects a sorted `std::set` of tags, seeded with "x", from the single-character words, and gives each tag one part-of-speech state on state 3 with all transitions between tags at 0.0. Multi-character words go into the lexicon with frequency 1000 and single characters with frequency 1, against a total of 1000000. Each single character maps to its tag's state. Only the two sandhi word lists at the end, each with the "丨丨" placeholder when the list is empty, belong to tone sandhi itself.

I want the generic part in a shared testing header, so other tests can build the same tagged-words pack without copying it. Leaving the inline copy and duplicating it elsewhere would let the two drift apart. Those tests would lose the exact tagging behaviour the sandhi test depends on. So `SandhiPack` shrinks to calling the shared builder and then setting `sandhi_lists`, which stays here because no other test needs it. I keep `Word` as an alias of the shared word type so every call site and brace-initialised word list in this file compiles unchanged. The long comment on how routes and tags behave moves with the builder; here I only note the word lists and the placeholder.

The shared builder has to keep the details exactly. Tags must stay in sorted order with "x" always present, so an empty word list still gives one state. The 1 versus 1000 frequencies must stay, so multi-character words win every route. It also needs its own UTF-8 decoding, since `DecodeOrFail` is probably local to this test. `<set>` is no longer needed here and goes. Whether `DecodeOrFail` still has other users in this file needs a look before I touch it.

For testing, the existing sandhi cases are the check: every case should pass unchanged, which shows the shared pack tags and splits words exactly as the inline one did. A case with an empty must-neutral or must-not-neutral list should still load through the placeholder.